Callers who feed slices from a macroblock walk into the picture's macroblock collection have to work out for themselves whether the picture is a field or an MBAFF frame before adding each slice. That logic should live with the collection, so every walk caller gets it right the same way.

Today TPictureMacroblocks::AddSlice takes the slice data, the unit offset, and two flags for field and MBAFF pictures, both defaulting to false. WalkDecodedPictures computes those flags inline from the walk's slice. A picture is a field when field_pic_flag is nonzero in the slice header. It is MBAFF only when it is not a field and the SPS has mb_adaptive_frame_field_flag set. Any other caller has to copy that rule, and a caller that forgets it silently gets the false defaults.

I'll add an overload that takes a TSliceMacroblocks directly. It derives both flags and forwards to the existing AddSlice with the slice's Data and Offset. The header then has to include analysis/macroblock_walk.h. I am keeping the original signature because it still serves callers that have bare slice data without a walk record. WalkDecodedPictures will collapse to one call. A test should check that a field slice is never treated as MBAFF even when the SPS flag is set, and that an MBAFF frame slice is placed the same way it was before.